Every request to the transmitter goes through one path. That path sends the request, then waits a fixed number of seconds no matter when the reply arrives. After that it works out from the link's shared fields what was sent and whether registers came back. As a result every write and every set-up tool read is as slow as its full wait. Requests should end as soon as the whole reply is in and the line has gone quiet, and the poll should keep its full window. Each request should report its own frames and registers, so the traffic log, the image and the statistics stay correct.

Today ExchangeWithSlave takes a wait in seconds and calls Exchange, which sends, delays for that whole time and then receives. It decides whether anything was sent by comparing l.pollCount before and after. It takes the registers through ReplyRegisters, and it treats the read as the full image only when l.usStartAddress is 0. All of these read the link's shared fields after the fact. Once each request is its own call that puts those fields back to rest afterwards, none of them can be trusted. The start address may already be reset, and the poll counter says nothing about a write.

So ExchangeWithSlave now takes a LinkCall, which is one of the one-call requests bound to its own arguments. It gets back an RtuResult that carries the outcome, the request bytes, the reply bytes and the registers. "Something was sent" becomes a non-empty request. The image check reads the start address from the frame itself: it needs at least four bytes, and bytes 2 and 3 must both be zero. It also needs exactly as many registers as the image holds, which is 78. RecordExchange now takes the whole result rather than the outcome, so its signature and its callers need updating. Every caller of ExchangeWithSlave has to build its call with a ReplyWait. I add ReplyWaitOf so the baud rate and parity come from the link's settings in one place. It defaults to ending early, and the poll passes false so it waits out its window.

Tests should check several things. A write's echo must not overwrite the image. A read of 78 registers starting anywhere but 0 must not become the image. An exchange that sent nothing must leave the traffic log empty. A failure through an unopened port must still show the open error. A valid write must still count towards validResponseCount. ReplyWaitOf must carry the link's baud rate, and parity must be true for any nonzero usParity.